Users of the retrograde CLI have no way to see which MIDI notes a chord symbol such as "Cm7" or "F#" stands for. They want a `chord` command that prints each name's notes. Plain output should give readable note names like "F#3" next to the numbers, and --json should give the raw numbers. A name that is not a chord should be reported as an error.

The support code can already read a note name: ParseNote turns "C4" into 60, and it also takes "F#3", "Bb-1" or a bare number. It has nothing that goes the other way, from a number back to a name. The new chord command's plain output wants lines like "bass F#3 (54)", so I need the reverse of ParseNote. I'll use sharps only, so 61 becomes "C#4", because a note number alone cannot tell C# from Db and the output has to be predictable. The octave is note / 12 - 1, which keeps it consistent with ParseNote reading C4 as 60, and the pitch class is a lookup of note % 12 in a table of 12 names. The header says the input is 0..127, so I am not handling negative numbers.

Beyond that, the header needs a declaration with a comment that states the sharp convention. The command itself has to be declared, defined, and registered in main. The test should pin down the full plain line for F#, which checks the name for both octave 3 and octave 5. It should also check the JSON output for Cm7 and N.C., and check that "x7" exits with status 1 and the message "not a chord name".